When embedFrameInfo is on, the local MP4 asset marks key frames with a generic "sync" bit in the frame metadata. Key frames should instead carry the shared frame flag saying the stream format may have changed at that frame. Frame flags should come from one shared definition, not ad-hoc constants beside the asset code.

Today `videoFrameMetadata` sets `metadata.flags` to `kQNVFrameFlagSync` when `embedFrameInfo_` is on and the sample buffer is a key frame, and otherwise to 0. It then ORs in `kQNVFrameFlagDoNotDisplay` for samples whose attachment says they are not shown. The flag constants live inline in the asset header as bare values 1, 4, 8 and 16, and at least one player test writes the raw numbers 4 and 8 into audio frame flags. I am moving the bits into a shared frame-flags header and having key frames set the "format may have changed" bit. That is probably the meaning downstream consumers act on at a key frame. Keeping a separate sync bit would duplicate it.

The embed-and-key-frame condition stays the same, and so does the do-not-display handling. In `VideoFramesEqualTheParsersRecords` I am changing only the expected bit. The test should still treat an empty `syncSamples` table as "every sample is a sync sample" and match 1-based sample numbers against `index + 1`. It should still expect 0 whenever embedding is off. The tests that write raw flag numbers should use the named constants from the shared header.